The document can now show a PLU, but the application still has no PLU edit window to show it in. Asking the document to open the PLU editor does nothing and reports failure. A view that changes is never refreshed, and closing the document has no editor window to close. Users need the PLU edit window to open in its own child frame inside the main window. It should come up when the document asks for it, refresh when the document's views are updated, and close with the document. Editing PLUs is a core task of the program.

The application's DocumentUi already covers the wait cursor, the splash window, the Communication Center and the message-number picker. It does not override the PLU editor calls on IDocumentUi. The defaults in the interface make OpenPluEditorWindow return false and ClosePluEditorWindows do nothing. So when CVrn3Doc::ShowPluEditor wants a window, nothing opens. UpdateAllViews, which the document probably calls when the PLU to show changes, has no view to pass the update to. The fix is to give DocumentUi those three overrides and have it keep track of the open editor view.

DocumentUi cannot build the window itself, because it knows nothing about the frame, the model, the main window or the document. I follow the pattern already used for openCommsCenter and selectMessageNo. I add a std::function, openPluEditor, that returns the CPlued1PluVw it created. InitInstance sets it to a lambda over parts that calls OpenPluEditorWindow(frame, model, window, document) from the new PluEditorWindow unit. That keeps DocumentUi free of the wiring, and the lambda captures parts by reference in the same way as the other hooks.

The view's lifetime belongs to Qt. The user can close the child frame at any time, and the subwindow then deletes the view. A raw pointer would dangle after that, so I hold the view in a QPointer. It becomes null when the widget is destroyed. After that, UpdateAllViews and ClosePluEditorWindows turn into no-ops instead of touching freed memory. If openPluEditor is not set, or the opener returns null (for example when no database is open and the opener reports message 61705), then OpenPluEditorWindow returns false and the pointer is cleared. Closing goes through ClosePluEditorWindow on the view, so the frame's own teardown still runs. That teardown probably lets the document call OnPluEditorClosed. I still need to check that this happens on every close path, whether the user closes the window or the document does.

A test should cover three things. First, the open call returns true only when a view actually comes back. Second, UpdateAllViews reaches OnUpdate on the open view. Third, after the user closes the subwindow, both UpdateAllViews and ClosePluEditorWindows do nothing and do not crash. Opening a second time should replace the tracked view. Whether the opener reuses an existing frame instead of creating a second one still needs a look.